Three weaknesses in the write-out. First, on a file system that must be asked to flush each file on its own, every written file is closed and later opened again just to be flushed, which costs two extra round trips per file. Second, after the caller reports a failed write, telling the write-out a file is written still succeeds, so a job can keep writing, for example an image after its cue sheet failed. Third, if the job is killed while a result's files take their names, a cue sheet can be left without its image. Each of these should be fixed.

At present `Written` marks the file and its device as written and then closes the descriptor unless `keepOpen` is set. A device whose rule is per-file flushing therefore has to reopen every file later for its flush. I plan to keep such files open instead and put them in a new `unflushed_` list. When the list reaches the batch size, a new `FlushBatch` flushes all of them while they are still open and then closes them. If one of those flushes fails, the write-out ends there. The batch size also caps how many written files stay open, so the process does not run out of descriptors. I need to record `keepOpen` on the Pending, because a file the caller still holds must not be closed by the batch.

`Written` also ignores whether the write-out has already ended. I will make it return false once `ended_` holds a step, and that includes a failure the caller reported through `Failed`. The caller can then stop writing, and nothing from that job takes a name.

The third problem comes from `Backup(Pending&)`. It keeps the earlier file's copy under a temporary name, and nothing restores that copy if the process dies partway through the renames. I will pass `Backup` the last Pending of the result as well. The name the earlier file is set aside under can then record which temporary file finishes the result, and the next job that enters the folder can tell whether the placement completed. If it did not, that job puts back what stood before. A name where nothing stood gets a marker of its own.

Where the file system has no links, the aside has to be a copy, written out whole and flushed before it takes its name, because it may become the only copy of the earlier file. The new test covers `Failed` followed by `Written`: `Written` returns false, the ended step is kWrite with EIO, neither Flush nor Place succeeds, the old cue sheet is untouched, and no temporaries are left behind. I still need to look at how the leftovers sweep reads these names.